When a saved layout is restored, a one-share window whose list comes from a data-mining filter opens with that list unfilled. It should run its filter into the list as it is created, either the saved filter by position or the current filter, so the restored window shows the same shares it showed when saved. Real-time feed commands are also not available in the windowed app yet and need to be.

InstallWindowLayerHooks is where the windowed app wires its UI-level behaviour into lower layers. It installs the layer hooks and the options sheet, and it fills the ViewRequestHooks. The window factory restores layout windows, but it has no means of running a data-mining filter, because that code lives above it. The factory header now declares a RestoredFilterRun callback with SetRestoredFilterRun. The factory calls it with the list and the filter's 1-based position, where 0 means the current filter. So this file has to install the real run. My plan is to map position 0 to RunFilter with CurrentFilter() and a position of 0, and any other position to RunFilter with a null filter and that position, which I expect lets RunFilter look the filter up by index. I still need to confirm that RunFilter treats a null filter that way. I am also adding InstallRTFeedCommands here, next to the other installers.

The test swaps in a recording callback, so it checks which windows trigger a run rather than what the run does. Only a one-share chart whose provider is data mining should run, and it should be passed position 3. List windows and other providers should not run. The test puts the original callback back afterwards.